The main window, a single-line strip with no caption, can currently be maximised. This happens when it is started with a maximise show command (a shortcut set to run maximised, or start /max), through the keyboard's maximise command, by double-clicking the grip strip, or when another program asks for it. Maximised, its top sits off the screen and there is no caption to restore it by. The window should never become maximised. It should stay at its normal place and size, one line high.

Right now MainWndProc passes WM_SYSCOMMAND straight to the default handling. WM_SIZE always calls LayoutChildControls with whatever size is reported. So SC_MAXIMIZE goes through, and a maximised size is laid out like any other size. A window with a sizing frame, when maximised, covers the work area less its frame on every side. That pushes the line's top off the screen. With no caption, there is nothing the user can reach to restore it.

I'm stopping this in two places. In WM_SYSCOMMAND I swallow SC_MAXIMIZE after masking off the low four bits, since those belong to the system. This covers the keyboard's maximise command and a double click on the grip, which the platform treats as a double click on the caption. Not every maximise comes as a system command, though. ShowWindow from another program or a show command does not. So in WM_SIZE, when the kind is SIZE_MAXIMIZED, I call ShowWindow with SW_RESTORE and return without laying out. The restore reports the normal size in its own WM_SIZE, and that one lays the controls out.

At startup I also map SW_SHOWMAXIMIZED to SW_SHOWNORMAL before the first ShowWindow. The platform may still take the first show's command from STARTUPINFO, and the WM_SIZE path catches that case. A test should do three things. Start the window maximised and check that it sits where the ini file puts it, not zoomed, 200 pixels wide and one line high. Then send SC_MAXIMIZE, a caption double click on the grip, and ShowWindow with SW_MAXIMIZE, checking after each that it is still normal. Finally, check that the saved WindowTop is still 50.